Settings groups can be shared, so one child sits in several parents' lists. Depth is already capped, but sharing can still multiply paths. A file that nests a group twice at each of a few dozen levels stays under the depth limit, yet a copy, a search or a window's load then walks billions of groups and never finishes. Such trees should be refused at the point they are built, and the refusal should be logged. Ordinary unshared trees must still grow as large as their file.

Right now AddChild refuses only two things. It refuses a cycle, found through LevelsFrom. It also refuses a child whose depth above plus one plus its depth below would pass MaxDepth, and core::LevelsAbove counts the levels above over m_Holders. Nothing limits how many paths a walk takes. A group that holds the same next group twice at each level doubles the walk per level, so recursive copy, search and load blow up long before depth becomes a problem. I want to add a MaxWalk bound of 100000 groups counted per path. A group that would push a walk from any top group above past it should be refused and logged.

Counting paths on every AddChild would slow down the common case for nothing. A tree in which each group sits in one list is walked once per group, so I only do the costly check when sharing is present. That means the child already has holders, or some group below it is shared (LevelsFrom returns a shared flag), or this group or one above it is shared (gathered through a visitor passed to core::WalkAbove). WalkWouldPassBound collects the root groups above this one and removes duplicates. For each root it counts that root's current walk plus the paths that reach this group multiplied by the child's walk size. The arithmetic saturates at MaxWalk + 1 so it never wraps. I also split the plain append into Link.

The tests should build the doubled chain both downward and upward. Each should stop at 16 levels and log exactly one refusal. Copying and searching should still finish on what stands, and a copy should share nothing, so it keeps growing freely. A window load over such elements should make as many boxes as the walk reaches.